The article code field on the quotation/order window checks codes, but nothing fills the description field beside it: a valid article leaves it blank unless some handler supplies the mapping each time. The host sets up its article fields with a decoding query only. It should also be able to give a field its own target control and column, so a valid code shows the article's description. It matters so users can see which article they entered.

Today LookupField keeps a decode_sql_ the host can set with SetDecodeSql, but Check starts every decode with an empty DecodeMap local. Only a StartDecode handler can name a target control and column. So a field configured by the host alone can validate a code, but it can never fill anything, and the article field's description stays empty.

I'll give the field a stored decode_map_ with a DecodeTarget getter and a SetDecodeTarget setter, alongside the SQL. Check seeds its map from decode_map_ the same way it already seeds sql from decode_sql_, and still hands both to StartDecode, so handlers start from the host's setup and can still change it. I prefer this to having the window subscribe a StartDecode handler just to fill the map. It keeps the configuration next to the query, and the header comment can say that handlers start from the host's values. Release has to reset decode_map_, because the map holds a reference to another control and has to go at unload along with the connection, the host object and the option field.

On the window side, kArticleDecodeSql needs to return the description. A LEFT JOIN to the description table keeps an article with no description valid. The field's target is then TXT_DESCART on MG87_DESCART. A test should check three things: a host-set target is filled from the first row's named column, an empty or unknown code clears it, and after Release the target is gone.